The health check picks its reason by bare index into the reason table. Reordering or inserting a row would silently attach the wrong code or wording to a state, and nothing catches it at build time. Separately, the words lookup turns a null or unknown reason into "healthy". That hides a caller passing something health_reason never gave and tells a person all is well. I want the table and the checks tied together so a mismatch fails to build. A bad reason passed to the words lookup should show up as an error, not as reassurance.

Right now health_reason walks six conditions and returns HEALTH_REASONS[0] through [5]. It checks audit configuration, then CLI timeout, logged-in state, missing token (expires_at <= 0), expired, and finally expires_in_sec below min_valid. The mapping from condition to row lives only in those literal numbers. If someone reorders or adds a row, the numbers still compile. I'll name the rows with an enum listed in the same order as the table and the checks, and use those names for indexing. A static_assert will require the table length to equal the last enumerator plus one. That catches a row added or dropped without a matching enum entry. It cannot catch two rows swapped inside the table, so the comment beside the enum has to state that the order matches. A designated-index initializer would be stronger, but C++ does not allow array designators, so I'll keep it simple.

health_reason_words currently guards with a `reason &&` check inside the loop. It returns "healthy" for null and for anything unmatched. Null is what health_reason returns when nothing is wrong, so some caller may be relying on that fallback. Every caller still needs a look for a path that passes the null straight through. I'll assert with VG_ASSERT that reason is non-null and return an empty string for an unknown code. The header comment will say the argument is a reason health_reason gave and is never null.

Tests should cover several things. Each state should map to its expected code. Every code health_reason can return should map to non-empty words. An unknown code should give "". Passing null should trip the assertion.